Some of the test sources no longer match the project's formatting rules, so a formatting check, or running the formatter over the tree, reports differences that have nothing to do with any behaviour. In this test file the includes are out of alphabetical order, one comparison line runs past the column limit, and a default argument and a call's arguments are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly while its behaviour stays the same, so that real changes are not buried in formatting noise.

The file is a GUI test harness built on Qt. Its include block lists QStyleOptionSlider before QStandardItemModel, which breaks the alphabetical order the formatter enforces. In Outline, the default value for sides, an OR of all four Qt edges, is wrapped mid-expression and aligned under the previous line. Inside the depth loop, the single-line if that updates best when Contrast(inside, outside) beats best.contrast runs past the column limit. In ChosenRow, the WithAndWithout call puts the viewport argument on its own line and packs the lambda together with side.row(1) on the next one. None of this changes what the code does. It only sets it apart from what the formatter writes.

I could fix these by hand, but the safer way is to run the configured formatter over the file and accept what it writes. The same pass evidently touches other sources too: one-line accessor bodies get expanded, if/else gets split, and includes get re-sorted. This probably means the format settings themselves are changing, and the files are being brought into line with them. So each change here should be exactly what the tool produces, not my own choice of wrapping. For example, the sides default moves to its own line after the box parameter, and the lambda moves up beside the viewport argument.

Reordering QStandardItemModel and QStyleOptionSlider has no effect, because each Qt header stands on its own. I should still build the file once to be sure. No new test is needed, since behaviour does not change. The check that matters is that the formatter reports nothing for this file afterwards and that the existing tests still pass.